Opening a DWG of release R2004 or later fails today: the reader refuses it with an error naming its version. Such drawings should load like older ones. Saving a loaded DWG should write back the file's own bytes for every release. For R2004 and later this means the original container, not the decoded internal form. The image's regular save should only be used when the KeepSourceStream option holds a copy or the document has no DWG source. Saving to a file must never leave a half-written target: a failed save should leave the existing file untouched.

Right now `TqdDWGImage::LoadFromStream` checks only that the version is at least acR13, then runs `TdwgReader`. For acR2004 and up the reader's header step throws `EdwgError`. The image has no DWG-specific save, so a save goes through `TqdImageWithHandles::SaveToStream`. Once the reader decodes the container into a flat R2000-layout stream, I have to decide what the document's source is. I keep the source as the file's own bytes, copied by the converter, and keep the decoded flat stream on the `TqdDWGConverter` as a separate `DecodedContainer`. A save of a newer drawing is then not silently rewritten as its decoded form.

The image needs to know how many of the source's bytes are the file, since the copy may carry a terminator after them. So the converter gets a `SourceDataSize`, which is -1 before a load. Before reading I reset it to -1 and clear the decoded container. I record the stream's size minus `Start`, along with the previous source pointer. After the read, and also on the failure path before rethrowing, I set the size only if the document now has a source different from the old one. That ties the recorded size to this load's copy and not a stale one. If a read fails after the copy, the partial document still saves its original bytes. If no copy was made, the size stays -1.

In `SaveToStream` I fall back to the inherited save when any of these holds: `KeepSourceStream` is set, the source is not a `TMemoryStream`, the size is negative, or the size exceeds `Bytes().size()`. The last check guards against a source replaced or shrunk after the load. Otherwise I write exactly `Size` bytes from `Memory()`. I considered saving from the decoded stream, but a file that is byte-identical to the input is the simplest thing that remains valid. Regenerating the original from the flat stream would require a container writer, which does not exist.

For `SaveToFile` I want write-beside-and-rename. The export framework's `TqdLarkspan` already does this, so I reuse it with a small local subclass. Its `SaveToStreamCustom` forwards to the picture's `SaveToStream`, and its `AfterExport` does nothing, because a plain save must not send an end-of-export notice. The subclass takes a non-const image pointer, hence the `const_cast`. The reader side changes together: the header step for newer releases copies the source, decodes with `DecodeDWGContainer`, stores the flat stream on the document (or keeps it on the reader if the converter isn't a DWG one), then reads the locators and sections. The header comment is updated to match.

Tests should pin down several things. An R2004+ file loads. Saving after load reproduces the input bytes exactly, without any terminator, including when the drawing is preceded by other bytes in the stream. `KeepSourceStream` forces the inherited save. A document that has never loaded anything uses the fallback. A failed `SaveToFile` leaves the previous file intact.